Every write to a container file, including the automatic clearing of unused space when a pane loads, should first keep the file's earlier bytes as a version. Users should then be able to list and check a file as it was before its N-th last write, using --version. A kept version must be read-only and must never be written back. If a write succeeds but no version could be kept, the user should be told why.

Today the pane-load clearing step runs its own sequence. It takes the file lock, checks the stamp and calls ReplaceFileIfUnchanged. The only message it records on PaneLoad is failedWrite. I am moving that sequence into a shared ReplaceContainerFile, which keeps the previous bytes before replacing the file. When a write succeeds but history could not be kept, it reports that through a history note. PaneLoad needs a historyNote field so the clearing path can carry that note back to whatever shows the load's messages. Those callers probably still need a look so they actually display it.

For reading a kept version, ContainerReading gets a contents pointer. When it is set, LoadContainerFile lists those bytes instead of reading the file and forces clearUnused off. It takes no stamp, so an old version can never be written over the live file. ReadingOf also has to accept a path that no longer exists when a version is requested.

Tests should pin down three things. Clearing unused space produces a version. A version load lists the old records without touching the file. A failed keep still writes the file and leaves historyNote set.